Scripts have no way to put on-screen statistics for the running game: the frame rate and the current world's last-frame figures (polygons, and optionally batches, render and update times and memory use). Developers want the 2D drawing context to draw these as stacked text lines at a given position, drawing nothing when there is no current world.

The context today keeps a colour and blend mode and can draw text through its font, but it knows nothing about worlds. The world module sits above graphics, so the context cannot include it or ask World for its current instance. The world already hooks itself into a lower layer, setting Event::CallEntityScripts from a static initializer in its own unit. I mean to copy that seam: a small plain struct of counts in the context header, and a static function pointer on Context that the world module sets to read its current world's polygoncount, batchcount, rendertime and updatetime. The reader returns false when there is no current world. A virtual method on World or an include of the world headers would both turn the layering the wrong way.

DrawStats sets alpha blending first, so blending ends up the same whether or not anything is drawn. It draws nothing when there is no font, no reader, or no world. Lines start at the truncated y and step by the font height plus 2. Tests should check, through a fake reader, that the blend mode is alpha and that pixels are inked where the two lines fall. A world-side test should check that the reader copies the world's fields and returns false after SetCurrent(nullptr).